When the Migrate window cannot open the old Ruravar master database, the run stops. After the "Could not find OLD Ruravar database" box, though, it still shows "Migration Utility has Finished", even though nothing ran. The status line then says "Error importing table …" with a table that was never tried, or with nothing after it. The failure should produce only the one critical box. The status line should stay on a message naming the old folder, and the window should be left ready for another try. The first Exit should close the program.

Today, in Engine::run, an exception while reading the old master's control rows resets dbOldMaster. It then sets the status to "Error importing table " followed by the Tb column of the current row, if there is one, shows the critical box, and calls closeRun(true). The true argument is what makes the "Finished" box appear, which is why the test currently expects two boxes. The status text is misleading: no table import was attempted, and the real problem is that the master could not be found in Old_folder.

I'll build one message, "Could not find OLD Ruravar database in " plus the folder through QDir::toNativeSeparators, and set it as the status. I'll keep the existing box text and title, then call closeRun(false) so no "Finished" box follows. closeRun probably writes its own status while it tidies up, so I'll set the failed message again after it returns. That way the line still says what went wrong. The other option, changing closeRun to leave the status alone, would affect every normal end of a run, so I'd rather not touch it.

The test should pin down several things. Exactly one box appears, and it keeps its text, title and Critical icon. The Status line edit holds the folder-naming message. engine().running() is false. cmdABORT is disabled and cmdMIGRATE is enabled. The window also needs to be shown so that a real click on cmdEXIT can be checked: one click should hide it, and no further dialog should appear, so a stale "running" state that asks for a second Exit or a confirmation would fail the test. I'll drop the second queued OK answer, since only one box should be answered now.